The input tests are spread over many small cases that each pay for a full fixture setup and often check only one narrow thing. Several of them belong with a neighbour. Keyboard-before-joystick and stick thresholds sit next to the default-map test. Ring history sits next to key repeat. The asynchronous key state sits next to device acquisition. I want fewer, denser test cases that keep every existing check and expectation. The suite should run and read more compactly, and coverage of the input layer must stay exactly the same.

In this file there are currently four input tests, and I can fold them into two. The first one starts from KEY_InitDefault and runs through good and bad KEY_MAP entries. It ends with every key held, the map full of unassigned and out-of-range codes, and KEY_MAP[0] set to 255. A separate test then takes a fresh fixture, calls Restart(1), puts the stick at x 100 with button 0x1, and checks that keyboard bits take priority over the joystick. It also checks the stick thresholds at -80/-81 and 79/80 and the diagonals, the button-to-pad-entry mapping, and that PAD_MAP entries 0–7 are never read. In the same way, the repeat test and the history test each get their own fixture, and the history test depends on the first poll after a reset landing in ring_index 0.

Nothing is broken here. The need is structural: the tests are small and closely related, and each one builds the whole fixture just to check a short sequence. The other input test files are being tightened in the same way. Asserts are grouped into single Values comparisons, the async key state test moves into the device and acquisition test, and over-long comments are trimmed. I could delete or thin out cases, but that would lose coverage. Appending each smaller test to the end of a related one keeps every expectation and simply reuses the fixture.

The hard part is state that leaks between the joined halves. When the map test finishes, the headless keyboard has every key held (keys.fill(0x80)) and the map holds junk. Before the joystick section I clear the keys to zero. Otherwise Key(kX, false) would still see held keys, and the "unmapped key does not hide the joystick" check would mean nothing. I then rely on Restart(1) to bring back the device and key data that the earlier test got from a fresh fixture. The first test also overwrites KEY_DATA with a custom KeyData and puts junk into KEY_MAP. The kX expectations (0x20 pressed, then 0x18 from the stick) need the default map, so I still need to check that Restart really restores the default maps and not only the joystick count. If it doesn't, I add a KEY_InitDefault there.

For the history half I again clear the keys, because the repeat test held kZ the whole way through. I call KEY_InitDefault explicitly, so that the claim "the first poll after a reset lands in entry 0" holds. Without it, ring_index would carry on from all the polls the repeat section made. The wrap-around timing in the repeat section uses large tick values, so the reset also has to clear whatever last-poll time the history expectations depend on. That is probably part of what KEY_InitDefault resets, but I'll confirm it.

Every merged section gets a short comment heading, so a failure still points at the behaviour it covers. These read "The keyboard comes before the joystick." and "History holds the held words of the last 32 polls." The test names change to match: InitWritesTheDefaultMapsAndEachEntryGivesItsBitsKeyboardFirst, and RepeatOnPressAfterTwoHundredThenEverySixtySixAcrossTheWrapAndHistory. I also shorten the bad-entry comment and move the "last real code still works" note onto the KEY_MAP[0] = 255 line it describes.

The pinned-down behaviour must not change. That covers the threshold table with the per-case streamed message, the pad entry at 8 + 11 giving 0x1000 while entry 0 is ignored, the repeat timings, and the 32-entry history. After the merge the only new requirement is that each section's preconditions are set up explicitly and not inherited by accident. Each of them should also pass when run after the section before it.